UTF-8 decoding is implemented separately in several places: in the QBE criteria code, in the SQL pattern matcher, in the value conversions and in the shell helpers. Each copy applies its own rules for malformed bytes, so the same text can be split into characters differently depending on where it ends up. I want a single definition of what a character is, used everywhere, so that validation, matching and character counting always agree.

Right now `utf8_length` in the criteria code has its own strict UTF-8 check. It accepts only well-formed sequences, returns 0 for overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and returns 1 to 4 otherwise. Other copies are more lenient. The SQL matcher's `decode` and the value code's `decode` pass a stray byte through as itself. The shell's `utf8_len` only looks at the lead byte. Now that `values/text.h` provides the shared `rt::text::decode`, this file should call it instead of keeping its own table. I want to keep the helper's contract exactly as it is, since callers treat 0 as "invalid byte". So I decode at `i` and return 0 when `rt::text::is_raw_byte(cp)` reports that the decoder fell back to a raw byte, and the decoded length otherwise.

This only holds if the shared decoder flags exactly the cases PostgreSQL refuses, and that needs a look. If it lets surrogates or overlong forms through as real code points, this helper silently becomes less strict than before. I am updating the comment so it points to text.h and no longer lists the rules.

Tests should cover the following: valid sequences of 1 to 4 bytes return their length; a sequence truncated at the end of the string returns 0; and C0/C1 overlong leads, ED A0 surrogates and F4 90 return 0.